Start paths can only be added one at a time through the folder dialog. I want to type or paste a folder straight into the window, including one relative to the home folder, and to drop folders from a file manager onto the list. I also want a short drop-down of recently used folders that survives restarts. A bad entry should say why it was refused and keep the text so I can fix it. Separately, after loading a found list, the title and status bar still show the last run's counts instead of what was loaded.

Right now `AddStartPath` is the only way in. It appends an item with a trailing slash and keeps the path's case, and it is reached from the "Add to list" button's folder dialog. I will put a combo-style path field above `LB_paths`, stacked in a column beside the path buttons. Typed text goes through a start-path check that is given the home directory. If the check refuses the text, `Tell` shows the refusal and the text is selected for correction. If it accepts, the path the check gives back is added and the text is cleared. Both the Enter key and picking a recent entry use this same route. I route everything through `AddStartPath` rather than adding a second way to append. That way the trailing-slash rule holds for every path, and every path added is remembered as recent from that one place.

Drops can carry several folders, so `AddDroppedStartPaths` adds each folder that passes and collects the refusals into one message instead of one per folder. The same handler serves the field and the list's viewport. Nothing is added while `Searching`. `RememberRecentStartPaths` walks its paths in reverse so the first ends up first; probably the searched paths get pushed at run start. The recent list has to be stored in remembered state, newest first. The window test should pin that the order round-trips across a restart.

For loaded lists, `LoadFoundListFrom` will hand back what it loaded, and `ShowLoadedList` will reset `runStatus_`. It will then set the title and the Loaded/Missing panels, with the missing paths in a tooltip. A stop partway through still keeps the rows loaded so far.